A line in the test's main function runs past the column limit the project's formatter enforces. It builds the skin.xml archive entry. The test sources should match what the formatter produces so format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In main, the declaration of the ziptest::Entry named xml calls Entry with the name "skin.xml" and the ziptest::Bytes theme string all on one line. Unlike its neighbours png, ico and secret, that line overruns the configured width. Splitting the string literal into adjacent pieces would not change the bytes, but the clean fix is the formatter's own choice: break after the equals sign and indent the initializer as a continuation. Splitting the literal into adjacent pieces or pulling it into a named constant would also fit. I'd rather not, because hand-shaped code would just be re-wrapped by the next format run. The escaped backslash in the item value must stay exactly as it is.

The helper that builds the installer-like package in another test source gets the same treatment. Its Make calls are repacked across lines, and the entries, their order and their method arguments stay the same. No test logic changes, so nothing new needs pinning down. The existing tests only need to build and pass as before, and a formatter check over the test sources should now come back clean.